When the Coordinates section of the user settings file is hand-edited and holds a place or size no screen can have, the detailed viewer dialog comes up wrongly placed or sized. Examples are a Left of 2147483647, a negative or zero Width, or a number too large for an int. Such values should be treated as if they were missing. The dialog then opens at its default 745×468 size, inside the work area.

Today ReadNumber parses the stored text with strtol and falls back to the default only when nothing parses. Any parsed number is cast to int and used. A width of -2147483648 or 0 therefore reaches QRect unchanged. So does an out-of-range long that gets truncated, or a Left at INT_MAX. In LoadDialogCoordinates and ClampToWorkArea, the arithmetic on such values can overflow and leave the window off-screen.

I'll give ReadNumber a min and max and treat anything outside them as absent. I'll also stop passing the default as the ini fallback text, so that "absent" and "rejected" take the same path. Sizes get thin wrappers bounded to 1..32767, and places get -32767..32767. That keeps room for several monitors while keeping left+width inside int. Column widths may be 0, so they use 0..32767. WindowsState keeps the full int range, since its meaning isn't geometric. A clamping approach is not what I want here, because a nonsense value should mean "default", not "nearest edge". The test writes several bad combinations, including a value beyond int range, and checks that the dialog lies within the work area at 745×468.